When a settings (INI) write fails, the user hears about it only if another program held the file locked. A full disk, a failed write or rename, a read-only settings file, or a write asked for without a section all fail silently. The setting is simply not kept, and nobody learns why. Every failed settings write should carry a plain reason: which file it was, and whether the file was locked, read-only, refused or could not be written, with the system's error text. The caller can then tell the user what was lost and why.

Today `save` and `ProfileFile::WriteString` only fill `gLockFailure`, the thread-local text that `LastLockFailure` returns. All other failures return false with nothing recorded. The `AppError` caught around the atomic write in `save` is thrown away. The read-only refusal returns false with no word. A call without a section but with a key or value returns false just as quietly. Callers such as `WriteIniValue` can therefore only report the lock case.

I'll add a second thread-local, `gWriteFailure`, exposed through `LastWriteFailure`. It holds the reason for the last failed `WriteString` whatever the cause, and it is cleared at the start of each call, so it is empty after a success. The lock paths assign the same text to both variables, so `LastLockFailure` keeps its present meaning for existing callers. The write failure is the wider, separate channel rather than a widened lock text, because `LastLockFailure` is documented as the lock case only.

For the catch in `save`, I keep the `AppError`. I use its description, and fall back to "error " plus its number when the description is empty, so the text is never a bare "()". The flush-the-cache call (no section, no key, no value) still returns true and sets no reason. Only the malformed combination is refused with a message.

The header needs the new declaration. `WriteIniValue` should read `LastWriteFailure` after a failed write and report it, and the registry store probably wants the same treatment. Tests should pin down several things:
- A read-only file yields its message.
- A forced write error carries the error's text or number.
- A locked file sets both texts alike.
- The reason is empty after a later successful write.
- The bare flush call leaves it empty, while a key-only call without a section sets it.